Preference keys and their defaults are spelled out by hand at each call site. Examples are the trusted-device list, the open-on-notification flag, the audio output and the per-zoom DPI. This lets a typo or a mismatched fallback go unnoticed. Each preference should be declared once, with its type and default, and every reader and writer should use that one declaration.

In the wireless reconnector, autoConnectKnownWirelessEndpoints reads the trusted serials with defaults.array(CoordinatorContext::trustedKey).value_or(QVariantList()). That repeats both the key and the empty-list fallback at the call site. The same list is written in CoordinatorContext::trustDevice and read in tests through SessionCoordinator::trustedKey, each naming the key its own way. Other settings follow the same pattern with raw string literals, such as "mirror.openOnNotification" and "bridge.openAppOnClick". I want typed preference descriptors grouped by area, MirrorPreferences::trustedDeviceSerials among them, each carrying a key and a default, read through defaults.value(descriptor).

This is better than moving trustedKey into a shared header. A shared header would fix the key's name, but every site would still pick its own fallback. Here the reconnector only switches to the descriptor read. It probably yields an empty list when nothing is stored, which is what value_or gave before. trustDevice still needs the distinction between an unset key and a stored value, so it uses stored(...). Tests should pin down that a serial passed to trustDevice shows up under the descriptor's key. They should also check that the reconnector treats an unset list as trusting nothing.